Decoding the rows of a QVD table runs on one thread, even when the user asks for several threads. On large tables with many rows this leaves the machine mostly idle. The fast batched path is also turned off as soon as any filter is set. I want row decoding to use the requested threads, with or without filters. The output bytes, the record counts and the log messages must stay exactly what a single-threaded run gives, including bad symbols reported at the right rows. Large symbol outputs that are read at random should not slow the batched path down.

Today `SetUpBatches` allows the batched path only when there are no filter slots, the record is at most 4096 bytes, and every slot has outputs made up front. It fills the member vectors `batchEntries_` and `columns_`. `FindEntries` writes entry pointers into `batchEntries_`, so it can't be const, and `WriteBatch` reads `columns_`. Because all the per-batch state lives in the decoder, only one thread can ever run a batch. The filters are also the reason batching is off whenever a filter exists.

My plan is to move that state into a `Batch` value: the entries, the columns over them, and a staging area. `FindEntries` then becomes const, like `WriteBatch` already is, and both take the batch as an argument. Each worker chunk carries its own batch. I could add locking or give each thread a whole decoder, but a per-chunk batch is simpler and keeps the tables shared read-only. The old `SetUpBatches` splits into `AllOutputs`, which is the eligibility test, and `SetUpBatch`, which fills a given batch. The header then needs `CanBatch` to keep the sequential path's old rule.

For threading, the calling thread copies whole chunks of rows from the input, workers decode them, and the calling thread writes the results in row order through `RunOrdered`. A chunk is `kBatch` rows times up to `kChunkBatches` batches, clamped so it stays near `kChunkBytes` but holds at least one batch. Each chunk gets 8 zero bytes after its rows, since the bit reading probably reads past the last row. `FillChunk` stops once fewer rows remain than a full chunk, or when `Ensure` fails. The sequential path then handles the tail and reports any short input where it occurs. A worker stops a chunk at its first batch that needs reporting. `DrainChunk` writes what was decoded, advances `record_`, `written_` and the stats, and hands the remaining rows to `ReadSequential` over a `MemoryInput`. That way messages are still written on the calling thread, in order.

Filters can't call into conversion or reporting on workers. So `DecideFilters` decides every symbol of each filter field up front, including -1 for nullable fields. A symbol that fails to convert stays undecided. On the workers, `KnownPass` only looks decisions up, and an undecided symbol sends the batch row by row. `FilterBatch` copies the passing rows into `passing`, so `FindEntries` runs over those rows only. Whether `Decide` and `Known` are safe to use from several threads after this setup still needs a look. `CanChunk` also requires `threads > 1`, a record size above 0 and at most 4096 bytes, and ungathered rows. It also requires either all outputs or shared tables. The shared-tables case goes through `PrepareWorkers` and `DecodeRowsOf`, which live elsewhere.

Outputs larger than `kStagedOutputs` (512 KiB) are read at random from memory. For these, I copy the batch's entries into contiguous staging while only that table is being read. `Stage` copies a fixed 16 or 32 bytes per entry, so each staging area gets `kStageSlack` spare bytes. This depends on the outputs having that much readable after every entry, which I must confirm holds for the last entry of each outputs buffer. Strides above 32 bytes are copied exactly.

Tests should check that output is byte-identical to a one-thread run for these cases: with and without filters, with row counts that aren't multiples of a chunk, with a bad symbol or mark in the middle of a chunk, and with input cut short. They should cover staged outputs at strides up to 16, up to 32, and above 32. They should also confirm that log lines appear in the same order.